When the hex view loads a file into the lower display pane at 12-point Courier New, a narrow pane wraps each dump line across two rows, which breaks the dump layout. The pane should show a fixed-pitch font only as much smaller as needed for a whole dump line to fit on one row. It should do this again whenever the pane is resized.

Right now applyFont resolves the font from fontName_ and fontPoints_, measures the glyphs, marks rows stale and refreshes. wrapWidth takes the viewport width minus both margins and wraps to that. Nothing ever shrinks the font, so a dump line wider than the pane simply wraps. I want a column count the pane can be told to fit, with 0 meaning "show the size as set". applyFont then narrows a fixed-pitch font a pixel at a time until that many columns fit. The column count belongs in the pane interface, and the test fake needs to record it. I'd rather shrink the font than turn wrapping off, because wrapping is still right for ordinary text.

Fitting depends on the viewport width, so resizeEvent has to fit again, but only when the width really differs from the one last fitted to. That is why I'll store fittedFor_. I'll also pull the margin arithmetic into textWidth, clamped at 0, so that the fitting and wrapWidth agree. The width per column should be rounded the same way MeasurePaneGlyphs rounds it, so that fitting and wrapping don't disagree by a subpixel. Edge cases: proportional fonts stay as they are, and the size never drops below 1 pixel. A test should check that the logic passes kHexLineSize - 2 before it sets the font.